On Windows the program expands `*` and `?` in file arguments itself, because neither cmd nor PowerShell does. Two things go wrong. A pattern such as `in\*` also picks up hidden system files like the `desktop.ini` that Explorer keeps in a folder, so they get processed as if the user had named them. A pattern that matches nothing is treated as a literal file name and fails as an unreadable file. Patterns should take only what `dir` lists, long paths should work, and an unmatched pattern should be reported as `habuki: no file matches <pattern>`.

Today `Expanded` looks at the last part of the argument for `*` or `?` and passes the raw argument to `FindFirstFileExW`. It keeps every name except `.` and `..`, sorts them, and returns the argument unchanged if the search finds nothing. That means a folder's hidden, system-flagged `desktop.ini` gets expanded like any other file. It also means a path past the old length limit goes to the search without the prefix that the reading and replacing code is starting to use through `SystemPath`. I'm routing the search through `SystemPath` too, so wildcards behave the same as everything else on long paths. Entries with the hidden or system attribute get skipped, which matches what `dir` shows by default.

For the unmatched case I want to keep returning the pattern itself rather than dropping it. If I dropped it, the command line would silently shrink, and a lone unmatched pattern might even fall back to reading stdin. Keeping the argument lets the later stage see a name that still has wildcards in its last part and say "no file matches" instead of reporting a read failure. That stage works with UTF-8 names, so I'm adding `IsUnmatchedPattern`, which takes a `string_view`. It converts with `PathFromUtf8` and reuses the same `HasWildcards` test, so the rule for what counts as a pattern lives in one place. Since a real Windows file name can't contain these characters, any surviving name that has them must be an unmatched pattern. The code that prints errors probably still needs to call this and pick the status. I still have to check where that goes.

Edge cases: wildcards only in a parent folder are left alone, as before. A pattern whose only matches are hidden files should end up as "no file matches". The test should put two text files and a hidden-plus-system `desktop.ini` in a folder and check that `in\*` yields only the two text files. It should also check that `*.prm`, `in\*.prm` and `in\?` each exit with status 3 and the exact message.